When I switch from Staging to Stowbay and Stowbay has no package to show, the Gauges list still shows what Staging listed, and its tab stays available. Stowbay should show empty lists and an unavailable tab, so users don't confuse Staging's files with Stowbay's contents.

The test setup has a Staging folder holding a.gau and a Stowbay folder with only an empty subfolder. After stagingClicked, the view's Gauges rows hold "a.gau". Then stowbayClicked runs. The symptom is that those rows and the tab state carry over. My guess is that the Stowbay path only pushes rows and tab availability when a package is selected. With no package it returns early and leaves the view as Staging left it. I still need to read that path to confirm this.

The fix is for the no-package branch to actively clear each list and mark its tab unavailable. I'd rather not rely on some later refresh to do it. The clearing should probably reuse whatever routine already fills lists from a package, fed an empty set, so the two paths can't drift. A test should go from Staging to Stowbay without a package and then check two things: that the Gauges rows are empty and that tabAvailable[Gauges] is false.